The speed slider is awkward to use from the keyboard. Each arrow-key step changes the words-per-minute value by too little to be useful, and every step starts the current sentence again. Holding a key down therefore restarts the sentence over and over while the speed climbs.

Arrow keys should change the speed by 10 and Page Up and Page Down by 50. The spoken speed should follow each step at once. The current sentence should start again only once, when the key is let go, so a held key does not make the speech stutter.

Today `AbVSlider1ValueChanged`, unless it returns early, passes the value change to `TTS1->SetSpeed` and then calls `ReadCurrentSentence`. A keyboard step is just another value change. A held key arrives as a run of auto-repeat release and press pairs, so each repeat restarts the sentence. The slider also relies on the default steps of `QAbstractSlider`, which are probably too fine for a range of words per minute.

My plan has three parts. First, the form sets the steps with `SetSmallChange(10)` and `SetLargeChange(50)`. Second, `TAbVSlider` learns whether a movement key is held. It sets the flag in `keyPressEvent` before calling the base class, so the value change caused by that step already sees the key held. It clears the flag only on a release that is not auto-repeat, and also on focus loss so a hold cannot get stuck. When the flag clears, it emits a signal. Third, the form still applies the speed at once, but while the key is held it only marks a restart as pending. On the signal it restarts the sentence once, and only if `FReading` is still true. I prefer this to a debounce timer because a timer would guess at the key-repeat rate, while the key events say exactly when the hold ends. The slider's own `sliderReleased` does not help here, since it is about dragging.

The test should send the key events straight to the focused slider: a first press, then auto-repeat release and press pairs, checked before the real release. At that point the slider value and `TTS1->Speed()` must both equal the start value plus the expected change, for arrows up and down and for Page Up. The engine must still have received only one text. After the real release, the same first sentence must appear exactly once more.